The W-2 and W-2c register reports each carry their own private copy of the points-to-inches conversion and the 0.17-inch line height. The shared label-positioning helper has a bare name, `Place`, that the state-and-local wage report also uses for an unrelated helper of its own. This duplication and name overlap make the wage report sources fragile to build together and easy to let drift apart. I want a single shared definition of the point unit and the register line height, and helper names that cannot collide across the wage report files. Every label must print exactly where it does today.

Right now this file's anonymous namespace defines `P(points)` as points divided by 72 and `kLine` as 0.17. It then pulls `W2Reports::Place` in with a using-declaration. Further down it defines `Place` itself inside `W2Reports`. The function looks up a label by name through `RRegister::LabelNamed` and resets its left and width from point values, keeping the label's top and height. The W-2c register includes this file's header and repeats the same anonymous-namespace `P`, `kLine` and `using W2Reports::Place`. The two copies agree today, but nothing holds them together.

The naming is the bigger problem. The state wage report has an anonymous-namespace `Place` that returns a `QRectF` for a cell, plus its own `kLine`, `S`, `Text` and `Money`. The W-2 raw layout file has `Column`, `Flag`, `Money`, `M`, `S` and `Kind`. If these translation units are ever compiled together, which is probably the point of this cleanup, the short names clash. Even when they are compiled apart, a reader can't tell which `Place` or which `kLine` is meant. So I'm giving each shared name one owner and making the names say what they do.

I'll put `P` and the line height in one small header under `W2Reports`. I'll call the height `kRegisterLine`, because 0.17 is the register row height, not a general constant. Both register files will include that header and bring the names in with using-declarations. I'll rename the helper to `PlaceLabel`, since it places an existing named label and doesn't build a rectangle. That frees the state wage report to rename its rectangle helper to `CellRect` without confusion. I considered turning `P` into a member of the register base class, but these are free layout helpers used by non-member code. A namespace-level header keeps every call site the same apart from the names.

The declaration of `PlaceLabel`, wherever it sits in the headers, has to follow the rename. It must keep the defaults the call sites rely on. Several calls pass only the band, name, left and width, so both the caption and the optional font need default values there. I also need to search the project for any remaining callers of `W2Reports::Place` outside these two registers. The old anonymous-namespace `P` and `kLine` in both register files go away, or they would shadow or clash with the imported names. The longer `kRegisterLine` pushes several `AddLabel` lines past the width limit, so those get wrapped.

Some things must not change. The column-header labels for state and locality use a literal 0.18 height, not the line constant, and I'm leaving those literals alone. Every `P(n)` argument stays the same number of points, and the new constant must be exactly 0.17. `PlaceLabel` still only touches left and width, and still sets the caption when one is given. Nothing should move on the page.

A test should build both registers and the state wage report. It should check a sample of label rectangles in the detail and child bands against the values computed before the change. For example, `State1` should sit at 511/72 inches with a width of 20/72 and a height of 0.17. `CityStateZip` should keep its band's top, with left at 288/72 inches and width 220/72. The column captions set through `PlaceLabel` should still read the same text.